Two hand-written owners exist for open registry keys. The registry tests have their own, and the image-class lookup in the LLD code has a separate one built on the generic owner. They can drift apart. The test one also has a flaw: passing it to a second open or create call overwrites the held key without closing it. I want the registry layer to provide one owner that both production code and tests use. It should close whatever it holds when it is filled again or reset. A test should pin that behaviour.

Right now the registry tests own keys through `TestKey` in the test support header. It is a small non-copyable class whose destructor calls `RegCloseKey` when the key is non-null. Its `out()` just returns the address of the member. Separately, `FindDeviceClassKey` opens into a raw `plat::HKEY` and then wraps it in a file-local `UniqueKey` built from `plat::Unique` with a `KeyTraits` struct. Both do the same job in different shapes. `TestKey::out()` quietly leaks if a test fills the same owner twice, because nothing closes the old handle before the new one is written over it.

The cause is that the platform has no key owner of its own, so each user made one. I will put a `plat::UniqueKey` in its own registry header, `unique_key.h`, with `get()`, `out()` and `reset()`. `out()` closes any held key before handing back the slot. I prefer this to promoting `TestKey`. The production file already relies on the generic `plat::Unique`, and an `out()` that releases first makes the two-step "open into raw, then wrap" pattern unnecessary. It also removes the leak from the test shape. `FindDeviceClassKey` can then open straight into `classKey.out()` and `subKey.out()`.

The test support header switches its include to the new header and drops `TestKey`. `createKey` and `readString` then take and use the shared owner. Every `TestKey` in the registry test file becomes `plat::UniqueKey`, and the now-dead using-declaration goes. The LLD file loses its `KeyTraits` and local alias. I also want the kernel-object and file-mapping tests to compare last-error values with a matcher that reports errors readably. So I'll include the shared error-names header there too, and in this file for the new test.

The new test creates `Software\Owned`, remembers the raw handle, and then reuses the same owner for an open of `Software`. After that, a `RegQueryValueExW` on the remembered handle must answer `ERROR_INVALID_HANDLE`. Then it remembers the second handle, calls `reset()`, and expects the same error from it. That pins both paths that release a key: refilling and explicit reset. Destruction is already exercised by every other test.

There are edge cases to think through. If an open fails, the owner must hold null afterwards. The existing check that a missing key leaves `missing.get()` at `nullptr` still covers that, so the cleared slot has to stay null on failure. A subtler point is handle reuse. Since `out()` closes the first key before the open runs, the registry could in principle hand back the same number for the second key. The query on `first` would then hit a live key, and for a missing value it would probably answer "file not found" rather than invalid handle. I need to check that the registry does not recycle a just-closed handle value right away. If it does, the test would be measuring the allocator, not the owner.

Otherwise the behaviour of the existing tests should not change, because the new owner closes in its destructor just as `TestKey` did. What the new test must fix in place is that a reused owner never keeps a stale key open, and that `reset()` really closes. I use the error matcher there so a failure names the error instead of printing a bare number.